The command-line tests only cover misuse of --history-csv (no file, or combined with a list). Nothing there checks that the option actually works in either spelling, "--history-csv FILE" or "--history-csv=FILE", whether writing to standard output or to a file. The joined spelling is only exercised by the history tests, so it is checked in the wrong place. The command-line suite should confirm both spellings behave the same.

Today the history test's csvCommand carries a "joined" column that switches between the two spellings of the option. That mixes two concerns: whether the history turns into the right CSV, and whether the command line accepts the option both ways. I want the spelling checked where the other argument cases live. So csvCommand goes back to the separate form only and drops the column and its two joined rows. The command-line data table gets "--history-csv -" and "--history-csv=-" rows expecting exit code 0, output on standard output and no complaint. With no history yet, that output is probably just the CSV heading.

Standard output does not cover the file target, so I am adding historyCsvIntoAFile. It runs the program in a QTemporaryDir with "--history-csv=a.csv" and then with "--history-csv" "b.csv". Each run must exit 0 and leave its file in the folder. The two files must then be the same size. Comparing sizes rather than contents is enough here, since the history is empty either way. I still need to check that runProgram really uses the folder as the working directory and keeps the history separate, so neither run picks up real data.